When the program asks for a file to open or save, its filter strings arrive in the pipe-separated form inherited from the VB6 era, for example "Workbooks (*.xls;*.xlsx;*.ods)|*.xls;*.xlsx;*.ods". Qt's file dialogs do not understand that form. They show the raw text as a single odd entry and do not filter by the listed patterns. The text import from a workbook should offer a proper choice of "Workbooks (*.xls *.xlsx *.ods)" that actually filters. The scripted prompts used by tests should record the filter that was offered, so tests can check what the dialog would show.

Right now QtPrompts::OpenFile and SaveFile pass their filter argument straight to QFileDialog. The callers write filters the old way: a description, a pipe, then semicolon-separated patterns, with more pairs joined by further pipes. Qt expects "Description (*.a *.b)" entries joined by ";;", so the pipe form is wrong for it. ScriptedPrompts::OpenFile and SaveFile ignore the filter completely. No test can tell which formats the dialog offers, and so no test catches this.

I'd rather convert at the prompt layer than rewrite every caller. The descriptions probably come from the language files, and the callers keep that shape. So I'm adding a free function, QtFileFilter. When the filter has no pipe, it is returned unchanged, so a caller that already uses Qt's syntax keeps working. Otherwise I split on pipes and walk the parts in pairs. For each pair I remove one trailing parenthesised pattern list, with its surrounding whitespace, from the description. That list is what the user sees, but the patterns that really apply come from the second half of the pair. I rebuild the list from those patterns, splitting on semicolons, skipping empties and joining with spaces. The entries are then joined with ";;".

Some edge cases. An odd number of parts leaves a dangling description; the loop stops at i + 1 < size, so it is dropped. A description without a parenthesised suffix just gets one appended. The regex only strips a group with no nested parentheses at the very end, so parentheses earlier in the text survive. The regex is static const so it is compiled once. This needs the QRegularExpression include.

For the scripted side, OpenFile and SaveFile still go through TakeText, since it records the shown prompt. After that I set shown_.back().items to the converted filter split on ";;". The text-import window test can then read the last "OpenFile" prompt and check that its items join to exactly "Workbooks (*.xls *.xlsx *.ods)". That also covers the conversion itself. A unit test of QtFileFilter on multi-pair, no-pipe and odd-count inputs would also be worthwhile.